Someone using a screen reader or only the keyboard cannot fully work the main window. Some controls that the Tab key reaches are announced with no name. This is most often the case for controls the program builds in code rather than in its layouts, such as the formatting controls next to the memo text. The tray menu commands also have no access keys. Every control on every page that the keyboard can reach should carry a name in the interface language, and the tray commands should be reachable by letter.

The main window tests now check the tray menu captions as plain texts, such as "32780 我的闹钟" and "32790 帮助". Only the exit entry, "退出(&X)", has an access key. Nothing checks what an assistive tool reads for the controls on each page. Labels in the layouts probably give many controls a name. But widgets built in code get none unless the code sets one: the rich text field, the font combo, the editable size combo and its inner line edit. That gap is why some controls are announced as blank.

I want a single test that walks the whole window in the way a screen reader would meet it. It loads the Simplified Chinese language file, so the names come from the program's own texts and not from fallback keys. It then makes each tab of tab_1005 current in turn, so only that page's widgets are visible. For every widget whose focus policy includes Qt::TabFocus, it asks QAccessible for the interface and requires a non-empty trimmed Name. A failure reports the object name and class, and SCOPED_TRACE carries the tab text, so the message points straight at the control to fix. Checking each widget's accessible name in a table by hand would not catch controls that code creates later.

Two cases need care. First, a widget with a focus proxy hands its focus on, so the test should skip it and judge the proxy instead. RichTextEditor proxies to its text edit, and that edit gets its own name. The editor also gains a strong focus policy, so dialogs can place it in their tab order, which makes the proxy skip necessary. Second, an editable QComboBox has an inner line edit whose focus proxy is the combo, and the code gives the combo and the line edit each a name. Hidden pages must not be judged, hence the visibility check after each tab switch.

The tray commands gain access keys in the language file: (&A), (&N), (&M), (&T), (&F), (&P) and (&H). The expected list in TrayMenuCommandsOpenPagesAndOnlyExitEndsTheProgram has to match. The "Show all notes" entry keeps its current caption. The same keyboard work elsewhere, such as leaving the memo text with Ctrl+Tab and opening a memo with Enter, is covered by the memo page tests.